Small string helpers for lower-casing and trimming are copied into several source files: the options parser, the settings reader and writer, the stage pack loader and the stage text tool. The copies have drifted apart, so they treat whitespace and case differently. The project wants one shared definition, so that every parser reads text the same way.

In the options code, a private `Lower` in the anonymous namespace changes only 'A' to 'Z'. `ParseOptionValue` uses it to match yes/no words and, for a value read from a file, to compare against `row.Auto`. The settings writer has its own `Lower` built on `std::tolower`, and its own `Trim` that strips only space, tab and CR. The settings reader's `Trim` also strips LF, FF and VT. The pack loader strips space, tab, CR and LF. The stage tool uses `std::isspace`. So the code that reads a settings name and the code that writes one back can disagree about what the name is.

I'll delete every copy and call `plat::Lower`, `plat::Trim` and `plat::TrimRight` from one shared strings header. Each caller then needs that include. I also need to check that no other local helper with the same name remains to cause ambiguity. The risk is in the edge cases. Whatever whitespace set and case rule the shared versions use, some callers will change behaviour slightly. Tests should pin down that form feed, vertical tab and LF are trimmed the same way in every parser. They should also check how bytes above 0x7F come through `Lower`, and that "YES" and an Auto word in any case still parse.